Writing an output through the atomic writer goes wrong whenever the output already exists. If the path is a symbolic link, the link is replaced by a plain file and its target is left stale. An existing file loses its permissions and gets umask defaults. A device or pipe, such as /dev/stdout or a named pipe, is replaced by a regular file, so nothing reaches the reader. Writing over an existing output should update it where it actually lives and keep its permissions. Devices and pipes should simply receive the bytes.

Today `write_file_atomically` creates a temporary next to `path` with `create_temporary`, writes, fsyncs and closes it, and then renames it onto `path`. The rename acts on the directory entry itself. A symlink at `path` is therefore swapped for a regular file, and the new file carries whatever mode the temporary was created with, not the old file's mode. For a FIFO or a character device, renaming onto the name destroys the special file, and the consumer never sees the data. That breaks the common use of pointing output at /dev/stdout.

I'll stat `path` first. When it exists and is neither a regular file nor a directory, I'll skip the temporary entirely. I'll open it with O_WRONLY | O_TRUNC, write_all, and close, through a small `write_in_place` helper. Atomicity has no meaning for a pipe, so giving up the "on failure it is as it was" promise there is acceptable, and the header comment has to say so. Otherwise, when the path exists, I'll resolve it with `std::filesystem::canonical` and use that target both for placing the temporary and for the rename. The temporary then lands in the real file's directory and the rename stays on one filesystem. If canonical fails, I'll return that error. For an existing regular file I'll fchmod the temporary to the old mode masked with 07777 before writing, so permissions survive. A new path keeps using the umask as before. Directories fall through to the normal route and presumably fail at rename, as they did before.

Tests should pin down three things. A 0600 file keeps its mode after a rewrite. Writing through a symlink updates the target, leaves the link as a link, and leaves no stray entries behind. A FIFO with a nonblocking reader receives the bytes, stays a FIFO, and no temporary is left in the directory.